The row passes of the separable filter are slower than they should be for the kernel widths people use most, the small odd ones. For float taps, several summation orders never reach the grouped block loop and go four outputs at a time. Where blocks do run, the loop over a run-time width neither unrolls nor keeps taps in registers. The 8-bit exact path has the same trouble. These common widths should run faster, and every output must stay bit-identical to the orders as written, in every rounding and denormal mode, for every channel count, tail, alignment and tap placement.

Today `orderedRun` uses `blockSum` only for the EightLanes and EightDescend orders, and `blockOrder` returns false whenever `fold` is off. So the Plain and Ascending orders, and eight partial sums below eight taps, always take the four-at-a-time and one-at-a-time loops. Inside the block loop the width `kw` is a plain `int`, so the tap loop runs as a short rolled loop, and each product reloads its tap. `exactRun`'s narrow 8u path has the same shape. It sums in 16-bit lanes from a `t16` array, looping over `kw` at run time.

The sequential orders need no folding to be computed in blocks. Plain is p0 + p1 + … and Ascending is 0 + p0 + p1 + …, and each block lane can follow that order exactly. Eight partial sums below eight taps have `e = k & ~7 = 0`, so the order is one sum from 0, highest tap first. That is the existing descending loop with an empty first half. I make `blockOrder` return true for Plain and Ascending always, and for EightDescend when `k < 8` or, with fold, `k < 16`. I add matching Plain and Ascending branches to `blockSum`. Plain must start from p0 and not from +0, or a −0 sum would come out +0, so it stays a different branch from Ascending. These orders keep one partial vector per output vector, so they take G = 4 like EightDescend.

For unrolling I don't want a hand-written kernel per width. The width is already a template parameter `K`, so I can pass a `std::integral_constant` and let `#pragma GCC unroll 16` unroll loops whose bound is constant. `withTapCount` from the pipeline's tap-count header dispatches a run-time width to a constant one for the common widths. When the width is not one of them, it reports 0 and I fall back to the run-time `kw`. I only do this where the eight-lane split is zero, because a nonzero split is already a constant and would multiply the instantiations. I enable it with an `Unroll` template flag that only the float row pass turns on, so other callers keep their code size. A small `constantOr` helper gives the constant or a default.

Making the loops constant does not help if the compiler reloads everything after each store. The stores into the float ring may, as far as it can tell, change `base`, `count`, the taps, or the scale captured in `finish`. So I move the block loop into a `blockRun`, and the narrow 8u loop into a `narrowRun`, that take their arguments by value. That replaces the old `const auto fin = finish` copy. In `narrowRun` a constant width copies `t16` into a local array of `kLocal` vectors so the taps can stay in registers. For a run-time width the array has one element and `t16` is read directly. The bias lift and widening are unchanged.

The column pass probably wants the same constant-height treatment, and the engine's prefetch of the next source row is moving into the column pass. Those are separate pieces, but the tap-count header has to exist for both. The split choice for eight-lane widths near a 16-byte tap boundary still depends on alignment, and I need to check that the constant path serves that case correctly.

The tests should cover widths 1 through 9 and 11, 13, 15, so the constants and their neighbours are both reached, for 32f and 16u with one, three and four channels. Each width needs output counts from kw to kw + 40 so every 8- and 16-output tail appears, all four source shifts, and taps placed on and off a 16-byte boundary. They should use awkward values (signed zeros, NaN, denormals, cancellation) and run every MXCSR word. Column coverage should gain 8u as well.